Rendered loops can lose audio. Today the buffer leaves a fixed six seconds past the loop end. A note that rings longer than that, from a long note length, late swing or a long instrument tail, gets cut off. Tails that are longer than one loop also do not wrap around properly. Every sound should carry fully into the next pass so the loop plays back seamlessly.

At present renderSong sizes its buffers as the loop length plus a flat samples(6.0). It then folds whatever lies past the loop back in by adding dl[i] into dl[i - loop]. This fails in two ways. A note that starts near the end and has a long len, or an instrument whose INSTS[...].tail is long, can run past the six seconds, and that part is lost. Also, i - loop only works while the overhang is shorter than one loop. With a short loop, anything beyond 2*loop lands back in the tail and is then dropped by resize.

My plan is to work out the real latest end over all song.events. Each one ends at ONSET_DELAY + 0.01 + (beat + swing + len) * spb + tail. I size total as the larger of that and loop, plus 4 seconds of margin for the reverb's decay. Then I fold with i % loop so the tail wraps as many times as it needs to. A test should use a very short loop with a long-tail note and check that the energy summed after folding matches the unfolded render. A check on the sl/sr send buffers still needs a look.